Every canvas item class repeats the same find-check-erase snippet to drop itself from its registry, and repeats it again with an insert to re-key an entry. The rule that an entry now owned by another item must stay is easy to get wrong in one copy. The logic should live in one place and behave the same everywhere.

Today BusItem's destructor and renumber() each look up BusItems by bus number, erase the entry only if its value is this item, and otherwise leave it alone. The guard matters because another bus may already hold that number after a renumber. Branch, transformer, generator, load and capacitor items carry the same three lines, and their busRenumbered and idChanged handlers add an insert afterwards. I am putting a template leave-helper next to the registry declarations, keyed on Registry::key_type so braced keys like {*busNumber, oldId} still convert. Next to it goes a move-helper that leaves the old key and inserts under the new one.

For BusItem only the leave form applies, because renumber() probably re-enters under the new number elsewhere. That still needs a look before I touch it. Tests should check two things. Removing or renumbering an item whose old key now maps to a different item must keep that entry. A plain destroy must erase the entry.